Several single-level partition scheme modules (Xbox, Humax, Mac, GPT, Sun and others) each carry their own copies of trivial forwarding wrappers for status toggling, structure testing and structure init. They also duplicate a local insert-or-free helper. This boilerplate should go, so that each scheme only keeps code that really differs.

Right now the Xbox header declares status_toggle_xbox, test_structure_xbox and init_structure_xbox. Each one only forwards to single_level_status_toggle, single_level_test_structure or single_level_init_structure, and the scheme_desc table points at these wrappers. Humax, Mac and, going by their headers, GPT and Sun repeat the same pattern. On top of that, Xbox, Humax and Mac each define an identical anonymous-namespace insert_or_free around part_list_insert_sorted. Because the shared helpers already have matching signatures, the descriptors can point at them directly and the wrappers can go. Humax keeps test_structure_humax because it really does count primaries.

In this header I drop the three Xbox prototypes. The table in the source has to change at the same time, and I still need to check that nothing else in the project calls the removed names. The duplicated insert_or_free moves into a shared part_list_insert_or_free. A test should confirm that each scheme's descriptor behaves as before, and that a duplicate partition is still freed on insert.